The chart page's time and date labels are not reliably placed. A label can end up outside the chart half of its own block: above the heading rule, in the statistics column, or in the next block. A label can also sit on top of a run's point and hide it. This happens on the screen picture and on the printed A4 page. The ten-line statistics column must likewise stay inside its own block's statistics half on both surfaces, down to its last line, "(塾平均)". Teachers read these charts on screen and on paper, so overlapping or spilled text makes them hard to read.

The drawing tests use an ImageSurface whose unitsPerPoint is fixed at 1.0 and whose printing is always false. So every chart block is only ever drawn at one scale, as if on screen. The one drawing test checks that red and blue points land inside the block's chart half. Nothing checks where the time and date labels or the statistics lines end up. The run helper also always dates a record 2026-12-01, so no case covers runs spread across years, where date labels get longer and more numerous.

I'll make ImageSurface take unitsPerPoint and printing, and describe the two real surfaces. The screen picture is 800×900 at 900/500 units per point. The printer page is 1240×1754 at 150/72. Labels and statistics are sized in points, so the scale is where overflow probably shows. The printer also sets statistics lines closer, so both modes must be tested. Each block is drawn at 0.35 of the height, where a page's second block goes. Then anything spilling past 0.9 H, where the next block starts, is caught.

To find the label ink, I draw the block twice, once with its labels and once with them cleared, and take the pixels that differ. I prefer this to counting a label colour or working out text rectangles from the block. It doesn't depend on what colour or font the labels use. It also doesn't test the placement code against its own geometry, which would miss exactly the bugs I want to catch. The same diff, with the statistics emptied, isolates the statistics column's ink.

The cases should push placement hard:
- a single run;
- a slower run between two bests;
- seven ever-faster runs over two years, which is why run now takes a date;
- a 1500 s run beyond the capped axis followed by very fast ones;
- a last best at about 1 s, so its label sits near the bottom of the chart.

For each case, every ink pixel must lie in the rectangle from top + 0.09 H down to top + 0.9 H, across the left half. No ink pixel may fall within 2.5 × unitsPerPoint of any point's centre, which is roughly a draw-width dot. I also assert that labels exist and that ink is non-empty, so an empty drawing can't pass trivially.

For the statistics, the test needs the line positions the drawing uses. The chart drawing code will have to expose statisticsLineTop(line, printing) as a fraction of H. The tops must increase from line 1 to 10 in both modes, and the printer's tenth line must sit above the screen's. With ChartFigures that give every line text, the ink must:
- stay below top + 0.9 H;
- start right of W;
- reach below the ninth line's top, which proves the tenth line is actually drawn rather than clipped away.

The label placement and the statistics layout in the drawing code probably need fixing so that these tests pass on both surfaces. That code still needs a look.